The engine's C++ namespace and the binding headers still carry the old cocos2d / cocos2dx name, even though the project now calls its engine engine2d. Tests and bindings refer to cocos2d::Node, cocos2d::__Array and similar, and include jsb_cocos2dx_* headers. The name should be consistent everywhere: engine types live under engine2d, and binding error messages report js_engine2d_* names. This matters for readability and to keep the codebase free of the stale name. Behaviour should not change.

This test file checks that the container conversions (jsval_to_ccarray, jsval_args_to_ccarray, jsval_to_native_vector) keep only engine objects. From the list [fish, node, sound] only the node survives, and it must compare equal to nodeOf("node"). The test names its types through cocos2d::__Array, cocos2d::Node, cocos2d::Ref and cocos2d::Vector. Once the engine namespace becomes engine2d, those names stop compiling. So here the job is a mechanical rename of each qualifier. The assertions stay exactly as they are: one element, the same pointer, and the static_cast to the Ref base before comparing.

The rename has to happen across the whole project at once. The proxy header's forward declarations and jsb_ref_for_jsobject move to engine2d. That header also drops its separate js_container_conversions.h and ScriptingCore.h includes and takes kMaxArrayLength from ScriptHost.h. Whether this test still gets the conversion functions through its own includes still needs a check. The binding headers become jsb_engine2d_core.h and jsb_engine2d_renderer.h. Error strings such as js_engine2d_EventKeyboard_constructor change too, so tests that compare message text need updating. I considered a namespace alias to bridge the old name, but that would keep the stale name alive, so a full rename is cleaner. The existing tests should pass unchanged apart from the renamed identifiers and messages.